Some members of the canvas interaction and related types use PascalCase: `Window`, `MouseMove`, `KeyPress`, the `Width`/`Height` of WindowSize, `Ok`/`Error` on the paint result, and a few others. Everything around them is camelCase. This mix makes the code harder to read and search. These names should follow the project's camelCase convention everywhere.

Right now every call site that zooms or runs a canvas command first copies the canvas size into `interaction().Window` and then calls the command. The zoom actions and the command helper in `installCanvas` do this, and so do the edit host, the navigator lambdas and `syncWindowSize`. Inside CanvasInteraction, `Window.Width` and `Window.Height` feed the zoom-to-area aspect calculation and the centring helpers. Because the capitalised member is public, I have to rename it together with every user in one step, or the build breaks. A forwarding alias would leave two names for the same thing, which defeats the cleanup.

This file only needs the two `Window` assignments changed to `window`. The zoom values and command behaviour stay exactly as they are. The same pass covers the `mouseMove`/`keyPress` declarations and definitions, `PaintResult::ok`/`error`, `view_.zoom`, `dateStandardization`, and the prompts `error` method. Whether any other callers remain still needs a look. No behaviour changes, so a clean compile plus the existing zoom and navigation tests are the real check.